Moving many companies' data to SQL Server happens in one long run, and this causes three problems. The run cannot be split between workers. If one company fails partway, the whole run has to start over. The status table also shows nothing for what the source held, so a table that came up short does not stand out.

The wanted behaviour has three parts:
- A run can take every Nth company, and each company gets exactly the database name a full run would give it.
- A run can record which companies arrived whole, and a later resumed run skips those and redoes the rest.
- The status table shows the source count beside the arrived count.

Today `TCompanyTransfer::Run` empties the destination company table before anything else. It steps `destCompanies_` to the first row and deletes rows until the table is empty. Then it walks `sourceCompanies_` from the start, building `usedNames` as it goes, so a company's database name depends on the companies before it. Nothing marks whether a company arrived whole. The status table's column for the source count reads zero: the existing test expects `Int(0)` beside the arrived `Int(120)` and `Int(1)`.

For resuming, I want a per-company mark in the destination company table itself, set to "T" or "N". That table already has one row per company, and a resumed run reads it anyway. A separate bookkeeping file could drift from the table. The mark is written only when the run records arrival or resumes. A resumed run must not wipe the rows, because the marks are what it resumes from. A company table from an earlier version has no such field, so the run makes the table anew with it. The test pins that by expecting four columns, with "T" for A and "N" for B.

For sharing the work, the obvious move is to filter companies by position and skip the rest entirely. That breaks naming. If B's directory carries A's name, a full run has already claimed the plain name for A and names B after its parent folder as well, giving "drugje" plus A's name. A share that takes B alone would otherwise hand it the plain name, and the two shares would meet in one database. So every share still walks all companies and derives every name, and it only transfers the ones whose position falls to it. The test gives the share {2, 2} companies A, B and C. It expects only B, under the derived name, and no databases for A or C. The share {1, 2}, with its own destination company file, then fills A and C under their plain names. The derived name is not one of the fixture's usual database names, so the fixture needs a way to register it for dropping at the end.

For the resume case, B's last article is priced at 1e15, which does not fit DECIMAL(18,4), so B falls short on the first run. That run logs three lines. Between runs, A's destination gets an extra record and B's source is mended. The resumed run uses `DropExisting`, and it must:
- report A as skipped through a callback;
- leave A's four rows alone, which shows A was not redone;
- rebuild B with both articles and its customer;
- mark B "T".

B's database already exists at this point. The resume must not try a CREATE DATABASE that the server refuses and logs, so the log must stay at exactly the first run's line count.

The status-table change follows from the same goal: a short table should show short. The source's count goes beside the arrived count, so the existing expectation becomes 120 and 120 for ARTIKLI, and 1 and 1 for KUPCI.

Other places probably need a look too. The CLI, or wherever these runs are started, has to expose the share, the recording and the resume. Code that creates the company table also has to know about the new field. For the tests, besides the two new ones, I adjust the status expectation and add the fixture helper for dropping the derived database.